The "find it anywhere" search pattern is built by hand in many places: the recharge window's finder, the picker dialog, member and walk-in search, hand-out lookups, the price list and the goods list. Some copies escape the wildcards by their own rules. The pattern should have one definition, so every search box treats "%", "_" and "\" literally and the same way. The recharge window's combo boxes should also refill picking the first entry, as the other windows now do.

In this file, FinderChange builds its pattern inline from a '%', QueryFilter::escapeLike on the trimmed text, and a second '%'. It then binds that pattern against 会员卡号, 会员姓名 and 联系电话 with escape '\'. Other files hold the same three-part expression, either inline or in local helpers named containing, containsPattern or likePattern. Two of those helpers repeat the escaping by hand instead of calling escapeLike. I am adding QueryFilter::containsPattern next to escapeLike and calling it everywhere. I am not adding another local helper, because a single definition keeps the escape rules and the ESCAPE '\' clause in step. Here the trimming stays with the caller, so an empty box still gives "%%" and matches everything, as it does now.

The combo sources for ComboBox2 and ComboBox3 also take RefillChoice::First. That matches the storedAddresses combo and the refillKeepingText calls elsewhere. I still need to check what setSource does without a choice, so I know what behaviour this changes.

A test should check that containsPattern wraps the escaped text in '%'. It should also check that a typed "%", "_" or "\" matches only itself in the finder query.